In the stock-in window's toolbar, the "商品入库" button starts out checked to mark the page being shown. Clicking it again unchecks it, so the toolbar no longer shows which page is active. It should stay checked no matter how often it is clicked.

In TFormEnter::buildToolbar, dxBarLargeButton1 is created through the addButton helper and then made checkable and set checked. It is the only button marked that way. Because it is a plain checkable QToolButton, a click toggles it, so the first click leaves the window with no marked page. I want to keep it checkable, since that gives the checked look. I will connect its clicked signal to a lambda that calls setChecked(true) again, using the button itself as the context object so the connection goes away with the button. Clicking is the only way a user can toggle it, so forcing the state back after clicked covers that. It is simpler than a QButtonGroup with one member, and smaller than subclassing.

The other buttons, dxBarLargeButton2 and dxBarLargeButton5, do not change. Any navigation they trigger probably goes through other connections that I should check. A test should click dxBarLargeButton1 more than once and assert isChecked() is still true after each click.